Every colour the toolkit asks for is a round trip to the X server. That includes each pixel of an XPM picture such as the program logo or the default icon. On a TrueColor screen with eight bits per primary, the answer is fully predictable, so the waiting is pure cost. These colours should be worked out locally, without changing any pixel that results, and released correctly afterwards.

Right now pgfx_xpm::make hands libXpm the colormap and closeness, and asks for XpmReturnAllocPixels so that release can pass exactly those pixels to XFreeColors. libXpm then calls XAllocColor once per colour, and each call blocks. On a default TrueColor visual whose red, green and blue masks each hold eight bits, the pixel is simply the high byte of each channel shifted into place. I can supply an alloc_color callback through XpmAllocColor that parses the name and computes the pixel. I will only do this when the shared check confirms that the mapping holds. At five or six bits per primary the server rounds differently, so in that case everything falls back to allocation as before.

Pixels computed this way were never allocated, so release must not hand them to XFreeColors. It goes through a shared helper that skips the free on such screens. The default icon needs the same treatment, and it should switch to XpmReturnAllocPixels to match. A test should compare the computed pixels against XAllocColor at the rounding boundaries of each channel, and confirm that a 16-bit server gets no shortcut.